With "Guess first" switched on, the chain of the next event stays hidden in the view until the guess is checked. The main window, though, still shows the readings the event ended with, so anyone who glances at it can read the answer before guessing. While a guess is pending, those readings should be hidden wherever the main window can be seen, and shown again once the guess is checked or the switch is turned off. The note naming the hidden event should also use the same event heading as the history.

Today GuessFirst hides only the concealed parts of the view. In eventAdded it records the pending event, asks the panel and writes a note, and show(bool chain) toggles the concealed widgets and the note. The header comment says the main window is never touched, and that is the gap. The readings of the event being guessed sit in plain sight in the main window, so the exercise is worth little.

I still don't want to alter the main window's widgets, because its state is what the recorder captures. So I'll give GuessFirst a separate top-level window, a GuessCover, that lies over the main window's readings. The constructor gains a second reference, main, for the window to cover. The cover is not a child of the view, so a unique_ptr owns it, and because GuessCover is only forward-declared in the header, the destructor has to be defined out of line. show() already marks the moment the chain becomes hidden or visible, so it is the natural place to call cover_->cover(!chain && mainInSight_). The caller (ChainView) now passes the TVRekord window in.

One edge case: when the view fills its screen, the main window can't be seen, and a cover floating on top would only get in the way. setMainWindowInSight stores that state and re-applies cover(pending() && mainInSight_), so the cover follows both the pending guess and visibility. The note text now uses eventHeading(number, words) from eventhistory, so an empty word list reads the same as it does in the history. Tests should check that the cover appears after eventAdded with the switch on, disappears after a check or when the switch is turned off, and stays away while the main window is out of sight.